On outputs where the compositor scales by fractions, such as 1.5, pointer positions reach the saver at the wrong pixel. The input target can only report a whole-number scale. Pointer coordinates should map to the window's real pixels at whatever scale the last frame was committed with, including fractional scales and scales that differ across and down.

Today IInputTarget::InputPlace hands back the window's desktop origin and a single int scale. WaylandInput::PointerMotion multiplies surface units by that integer and rounds. That is right only while the frame sits on the surface at a whole buffer scale. With fractional scaling through a viewport, one unit is 1.5 pixels. When a smaller mode is stretched over the output, the pixels per unit differ across and down (800/1920 against 600/1080). An int cannot carry either case. The scale should also be the one of the frame last committed, not the output's nominal scale, because the committed frame is what the pointer's units map onto.

I'll change the interface to return two doubles, scaleX and scaleY, and update the comment. Then PointerMotion rounds x*scaleX and y*scaleY separately, and WaylandWindow and the test's FakeTarget implement the new signature. The header comment also names the wrong file for the seat's listeners, so I'll fix it. A test should pin a target at scale 1.5: entering at (11,20) from origin 3200 must give 3217,30.